Converting a file's text into the document's line-ending form is slow on large files. It visits every character one at a time, even though most files contain no carriage returns and come through unchanged. Loading big files should be noticeably faster, and the output must stay exactly the same as today: CRLF and lone CR each become a single LF.

Today writeDocumentForm walks fileText one QChar at a time. It copies every character that is not a line break. At a CR it skips a following LF, then writes a single u'\n'. A bare LF also goes through that break branch and comes out as an LF. Only CR ever changes the output, yet every character pays for two comparisons and a per-character store. Most files have no CRs, so the normal case is a plain copy done slowly. The function's comment says it writes to "where fileText is", so out may alias the input or trail behind it. That rules out memcpy. I'll use memmove and skip it entirely when out already equals in + i.

My plan is to find each CR with QStringView::indexOf, which is vectorised. I move the run before it in one block, emit '\n', and resume after the CR, or after CR+LF when the next character is an LF. I check cr + 1 < size before reading in[cr + 1]. I can't see how the caller sizes the buffer, but the output is never longer than the input, so the sizing should hold. Tests should pin down several cases: no CRs, CRLF, a lone CR, a trailing CR, CR CR LF, empty input, and in-place conversion where the output shrinks.